Seeking and sizing in the file I/O helpers go through the long-based stream calls. On 32-bit ARM, where long is 32 bits, any position past 2 GiB is refused and file sizes past that point cannot be reported. Large WAV files, including RF64 files past 4 GiB, need to be readable, padded and sized correctly on every supported platform, not only where long is 64 bits.

Today SeekTo refuses any position above LONG_MAX and then calls std::fseek with a long. FileSize uses std::fseek and std::ftell, so it is also limited to the range of long. On 64-bit Linux this is harmless. On 32-bit ARM it caps everything at 2 GiB. The wave code elsewhere is moving to 64-bit frame counts and RF64 headers, so an offset layer that cannot get past 2 GiB would quietly undo that work. I'll switch both helpers to fseeko and ftello with off_t. SeekTo then only needs to reject negative positions, the LONG_MAX guard goes, and climits is no longer needed, while sys/types.h provides off_t.

Doing this correctly depends on off_t being 64 bits wide. That means the 32-bit builds must define _FILE_OFFSET_BITS=64, which I should confirm in the build setup. I don't want to rely on that silently, so I'll add a static_assert that off_t matches int64_t. A misconfigured target then fails to compile instead of truncating offsets. FileSize keeps its contract of returning -1 on failure. A test should seek beyond 4 GiB in a sparse file and check that FileSize reports the full length.